IPv4 addresses travel through the code as bare uint32_t values in network byte order, with the byte order stated only in comments and formatting done by a free helper. The latency history window should take and expose a typed IPv4 address instead, matching the rest of the code, so that byte order cannot be mixed up.

Today LatencyHistoryWindow takes a uint32_t address, stores it as a const uint32_t, returns it from Address(), and builds its dotted_ string with DottedAddress(address). Nothing in the type records that the value is in network byte order; that lives only in comments elsewhere, such as on HopResult and HandledResult. Because these windows are opened for addresses that come from probe results and stats maps, they have to take the same address type those structures carry. A half-converted window would force a conversion back to an untyped integer.

I switch the constructor parameter, the Address() return type and the stored member to platform::Ipv4Address, include its header, and build dotted_ from address.ToString() in the constructor. RouteWindow needs the same treatment. Its hop table should then format through ToString() as well. Whoever creates these windows, probably the main window, and anything that compares Address() against a probed address still needs a look. A test should check that Address() returns the address passed in and that the window's dotted text matches the old formatting.